The code that turns a Windows error code into readable text is copied in several places: the command-line output code, a startup page, a registry-related module, and the shell helpers. The copies trim trailing whitespace differently, so the same failure can read differently depending on where it is reported. One shared version should serve every warning, so messages stay consistent and maintenance is simpler.

In this page, ViewFind and ShortcutProperties build their warnings with SystemReason, which the shell items header declares as "the system's text for an error code, without its line end." Other files carry their own SystemErrorText. Each one calls FormatMessageA, strips the trailing characters, and falls back to "error N" when the text is empty. The trimming is not the same everywhere. The CLI copy removes only '\n', '\r' and ' ', while the startup page's copy uses std::isspace. A tab or other whitespace at the end of a message would therefore be trimmed in some places and not in others.

I will move this into one shared helper. I'm keeping the name SystemErrorText, since several files already define it, and retiring SystemReason. I'll include the new header here and switch both call sites over. The same has to happen in the uninstall, startup, service and tweaks pages, in the CLI output header, and in the shell items header, which loses its declaration. The existing test asserting that ERROR_FILE_NOT_FOUND yields non-empty text should now call the shared function. A useful extra check is that the result never ends in whitespace, and that an unknown code still produces the "error N" fallback.